Decoding large streams of floats and lists into Python objects is slower than it should be. In CPython 3.12, each float and list the converter creates goes through the interpreter's free lists, and from an extension module every such access pays for a thread-local lookup before the allocator's own cost. Those free lists hold only a small number of objects, so they do nothing for a long stream. Float and list construction should be faster. Tuples should stay as fast as they are now. Partially built containers must never be visible to Python code that runs during conversion, and a failure part way must leave no corrupt objects.

Right now `real` calls `PyFloat_FromDouble`, and lists and tuples share one templated `sequence` helper. That helper calls `PyList_New` or `PyTuple_New` with the final size and then fills the slots one at a time through `list_set` or `tuple_set`. The public constructors are correct but not cheap. On 3.12, `PyFloat_FromDouble` and `PyList_New` reach their free lists through per-interpreter state, and from a shared library that lookup is an out-of-line call on top of the allocator. A stream of numbers or small arrays pays this on every element. The float and list free lists are small, so the reuse they offer is worth little here.

For floats I plan to skip the public constructor. I will allocate a `PyFloatObject` with `PyObject_Malloc`, initialise the header with `PyObject_Init`, and write `ob_fval` directly. Deallocation should still work, because the float type's dealloc either pushes the object onto its free list or frees it with the matching free. That assumption is worth checking against the supported CPython versions. The cached path through `floats_.get` uses the same maker. When allocation fails I need `PyErr_NoMemory` set before routing through `checked`, so that `err_.python()` sees a real exception. A small `no_memory` helper covers that.

For lists I will use `PyObject_GC_New` and set size, `allocated` and `ob_item` to empty before wrapping the object in a `Ref`. That way an early return deallocates an object that list_dealloc understands. I then `PyMem_Malloc` an item array of exactly `n` pointers and leave it uncleared. The invariant is that `ob_size` only ever covers slots that are filled. If `element` fails at index `i`, I set the size to `i` and return, so dealloc decrefs exactly the items already stored. A zero-length list goes straight to `PyList_New(0)`, which avoids a zero-byte malloc. `PyObject_GC_New` does not track the object, and I track it only once it is whole. Otherwise a zone lookup or other Python code run while building nested elements could find the half-built list through `gc.get_objects()` and mutate or read it.

Tuples are different. Their free list holds many objects per size and also avoids the allocator entirely, so I keep `PyTuple_New`. It returns a tracked tuple with NULL slots, and the same exposure concern applies: Python code reaching it would crash on the NULLs. I therefore untrack it immediately and retrack it after filling. On failure, tuple dealloc handles NULL slots and is fine with an untracked object, so the `Ref` cleanup still works. The empty tuple keeps using `PyTuple_New(0)`, and I leave it as before.

With these two paths split, the templated `sequence` and its setter helpers are no longer needed. The `List` and `Tuple` cases dispatch to dedicated `list` and `tuple` methods. Sets and dicts are unchanged. A comment should explain why floats and lists bypass the free lists while tuples keep theirs, so nobody "unifies" them back.

Tests should cover round-tripping floats, including cached slots, and lists and tuples of sizes 0, 1 and many, with deep nesting. They should check that the results compare equal, have the right types, and are tracked by gc (`gc.is_tracked`) once they are returned. A conversion that fails mid-container, for example from truncated or invalid input inside a nested list or tuple, must raise cleanly without leaking or crashing. Ideally a test would also trigger Python code during construction, such as an IANA zone lookup, and confirm that `gc.get_objects()` never yields the partial container.